The simulated framework has no device power management. A device stays in D0 from start to removal. Power-managed queues present requests whenever they arrive. S0 idle settings and idle references have no effect, and a driver's D0 exit, EvtIoStop and interrupt-disconnect paths never run. Drivers that rely on idling out and powering back up on new I/O therefore cannot be tested.

Separately, remote I/O targets can only reach the simulated SPB controllers. Nothing lets a layer underneath, such as a Wine host, put a real device behind a target name or complete the real request behind a simulated one.

Today the shared header models a request's time in the driver only for sequential queues. `Request` carries `inSequentialDriver`, and `Queue::inDriver` counts what a sequential queue presented, which should never exceed one. `Device` has just `inD0`, `started` and `removing`. An `Interrupt` knows it was raised, but not whether it is connected. A separate helper elsewhere clears `raised` on disconnect and goes away with this work. A `Target` points straight at an `SpbImpl`, reached through `SubmitToController` and `CancelAtController`. When a request finishes, `OnCompleted` runs only for sequential queues. Nothing here can hold a request until power returns, wait for delivered requests before a D0 exit, or time out an idle device.

I'll give each device a power policy in one place. That covers who owns policy (with the owner flag also settable through `DeviceInitData`), the S0 idle settings the driver assigned, the current `DevicePower`, the idle references, and a count of outstanding requests from power-managed queues. These are guarded by their own mutex `pm`, not the framework lock, so the idle timer and power-up requests can run on a dedicated power thread without re-entering framework state. A recursive `transition` mutex lets only one power transition run at a time. I make it recursive because a transition probably calls back into paths that ask for power again. The device also keeps its list of queues, so a D0 exit can reach every power-managed one.

On the queue side, `inSequentialDriver` becomes a general `inDriverCounted`, and `inDriver` counts for power-managed queues too. Those queues also keep the requests they delivered by name, so a D0 exit can call EvtIoStop on each one and wait for them. Each queue has an `ioOn` gate, set from D0 entry until its D0 exit starts, and `Powered()` checks it. A parallel queue that is not powered parks the request in `pending` instead of presenting it, and `KickQueues` releases those requests after D0 entry. One awkward case is a D0 exit that arrives while an I/O callback is still running. For that, the request records `inCallback` and keeps the stop flags in `stopFlags`, to be applied when the callback returns. `takenInD0` notes which requests were taken while powered.

The ordering between a request arriving and the idle timer expiring needs care. The request is counted before the queue looks at power, so an expiring timeout either sees the request or leaves it held. On completion, the count drops before user mode is told, so the idle timeout can start immediately. `OnCompleted` then runs for every queue, not only sequential ones, because power-managed queues track their delivered requests too. `FailHeld` completes queued requests when the device fails. The interrupt gets a `connected` flag, false between a D0 exit and the next D0 entry, so a line raised while out of D0 is not serviced. `PresentingFromPowerManagedQueue` probably lets the power code detect a driver waiting for power from inside such a callback, which could never finish.

For targets, I'd rather define an abstract `TargetBackend` than add host-specific branches. It has Submit, Cancel, a default SubmitCancelled and a Closed hook. `SpbImpl` implements it, and an opener function decides what stands behind a name. If no opener is set, resource hub names still lead to the SPB controllers. The backend must complete every request exactly once through `CompleteSent`, even when it is cancelled. Likewise, `Irp` gets a `completed` callback, run on the completing thread once status, information and output are final. That gives a lower layer its hook to finish the real request.

Tests should cover several cases:
- A request to an idle device's power-managed queue powers the device up, and the request is presented only after D0 entry.
- The idle timeout starts after the last completion and not before.
- A D0 exit stops the queues, delivers EvtIoStop, and waits for delivered requests. An exit during a callback defers its flags.
- An interrupt raised out of D0 is dropped.
- A cancelled send completes once through a backend.
- The `d0Exits` count matches the transitions that happened.